When calibration settings are exported to a path that goes through a symlink owned by another login, the export proceeds without telling the user. It should warn first, naming the link, its target and the file. "Nie" must write nothing. Another user's link can otherwise redirect the export into a folder the user never chose.

Today Eksportujustawieniakalibracji1Click appends ".sqset" when the chosen name has no suffix and takes LeadOf(target). It asks only when lead.taken is set, with ReplaceQuestion under kExportCaption. A link owned by another login therefore only yields the plain replace question. If nothing lies at the name, the export goes ahead silently. The NameLead already records such a link in lead.foreign, so I check that first. When it is set, I show ForeignLinkQuestion(lead, false) with a Warning icon, YesNo buttons and No as the default, and return on anything but Yes. The question reports the link's owner and target and the folder the path leads to now, via whereNow() in FileLines. It then says whether the file there is replaced or a new file is created.

I put this before the existing replace question instead of folding it into ReplaceQuestion. It has to appear even when no file lies at the name. The export's write probably still writes only the file found, which the comment states.

Tests are probably a case for "the export onto another login's link". It expects the foreign-link text with the daemon owner, the caption "Zapisz plik kalibracji" and a Warning icon. It needs root to lchown the link.